The test-support structs that describe the on-disk files the tests write (the store file, kitchen settings, stock table, lookup file, gift-card file and monitor settings) are all named with a "Spec" suffix. That reads as if they were specifications or expectations, when they are really a field-by-field picture of a file's contents that a writer helper turns into bytes. The wording confuses readers of the kitchen settings tests and elsewhere. The types should be named for what they hold, consistently across every test and demo writer, with behaviour left exactly as it is.

The kitchen settings load tests build a file description and hand it to a writer helper. The fixture imports testing_support::KitchenSettingsSpec with a using declaration. store_ranges fills a testing_support::StoreFileSpec with the two kitchen ranges and passes it to write_store_file. load takes a const KitchenSettingsSpec&, writes it with write_kitchen_settings, clears common::shared() and state(), and runs kitchen::LoadKitchenSettings. The spec() helper returns the default description from testing_support::kitchen_settings. Each test then starts with a KitchenSettingsSpec s = spec() and tweaks fields such as options, records, data_path_field or data_file_name before loading.

Nothing here is broken at run time. The trouble is the name. A "Spec" sounds like something a test asserts against, but these structs are the raw content of a file: record counts, padded fields, option slots, even deliberate zero bytes in the data path field. They are inputs that the write_* helpers serialise. Calling them images of the file says that directly. It also fits the odd cases the tests rely on, such as a zero byte inside record one or a bad store name like "A B".

I want a straight rename of every such type in testing_support, not an alias kept beside the old name. Two names for one struct would leave readers guessing which one is meant, and the old one would keep spreading. These types are only used inside the test tree, so renaming every use at once is cheap and leaves no compatibility burden. I'll keep the helper functions as they are: kitchen_settings, write_kitchen_settings, write_store_file and write_stock_table already describe actions rather than the data. The fixture's spec() method and the load parameter named spec also keep their names. They are local, and renaming them would only widen the change without making the meaning any clearer.

Since this is purely a type rename, edge-case behaviour cannot shift. Field names, defaults and what the writers emit all stay the same. Every test body stays identical apart from the declared type. The only risk is a use I miss, and the compiler will catch that as an unknown type. Spots that never name the type, such as passing kitchen_settings straight to write_kitchen_settings in a fixture, need no edit.

Outside this file, a good number of places have to follow. The demo writers for receive, lookup, monitor and kitchen build store files, stock tables, lookup files, gift-card files and monitor settings. Several kitchen fixtures and process helpers write a SHOP.POS with kitchen ranges. The start-up sweep test, the register printer fixture, the window smoke test, the two-register scripted run and the spool-file run all use these types. So does a fixture whose WriteStore takes a store file description with a default argument. The declarations in the testing_support header and its writer implementations need the rename too. I should search the whole tree for the old suffix on these types so nothing is left half-renamed.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That covers AWholeFileGivesEverySetting, the kitchen-number range cases, the missing store file and missing data folder checks, and the demo writers that produce folders for manual runs.